When a composition runs with glow on job threads and the process is then forked, the child can exit with a failing status under a leak checker. It reports the compose threads' scratch memory as lost, because the threads that held it do not exist in the child. Children forked after a threaded glow, as the show's tests fork the show, should end cleanly.

Right now glow_decay_table keeps its per-thread table as a thread_local struct holding a vector, and glow_final_rows keeps a thread_local vector of adds. The job threads are parked between frames, so these vectors stay alive. In a forked child only the forking thread exists. The leak checker then finds nothing pointing at those heap blocks: the thread_local storage that would reach them belongs to threads that are not there, so it calls them lost and changes the exit status. I could run destructors or free the memory at fork time, but the threads are meant to keep this scratch between frames. I'd rather make it reachable from a global. I'm putting both buffers in one scratch struct. The structs sit in a process-lifetime pool, allocated once with new and never destroyed, whose list is guarded by a mutex. Each thread's storage holds only a raw pointer, so thread exit destroys nothing. A thread that ends leaves its entry behind, but slots are kept, so the list stays as long as the slots in use.

The table logic must stay as it is: return null outside 0..32767 or when the inputs are bad, and rebuild only when keep, two_n or s change. The test composes a 96×51 frame with glow passes on 4 bands, flushes stdout, forks, has the child call exit(0), and checks that the parent sees a normal exit with status 0.